When a package download fails, the "Download failed" box gives users little they can pass on to us about which CDN edge served them. The launcher should gather Cloudflare CDN trace data, controlled by the CDN diagnostics setting, so failure reports carry it.

The application object already owns the launcher-wide services as shared pointers: the download pool, the filesystem helper and the translation manager. It builds the configuration handler and installation manager from them. Nothing gathers CDN trace data yet. The main window's failure box only fills in a generic "Diagnostic information" slot. The tracer needs two things: the `cdnDiagnosticsTrace` value from the filesystem helper's settings, and the shared download pool to fetch through. So the application should create it once, right after the filesystem helper exists, and hold it as `m_pCdnTrace` next to the pool. A forward declaration keeps the header free of the tracer's include.

I use a `shared_ptr` rather than a raw pointer like the handler and manager, because the main window keeps its own copy. The window's new constructor parameter defaults to nullptr, so the failure text must still work without a tracer. The setting may also leave tracing off. I still need to look at where the application builds the main window and pass `m_pCdnTrace` there. A test should pin down that the application hands the window the same tracer instance, and that the failure text reads correctly both with and without trace data.